The sectors editor window keeps its own current-row tracking, selection handling and save-refusal logic, and other editor windows probably duplicate the same code. The shared editor frame should own this, so that every editor tracks the current row and refuses bad saves the same way.

Right now TfrmSectors overrides hasCurrentRow and gridRowSelected. It stores the current sector in m_current, with -1 meaning none, and moves it through makeCurrent(sectorId). It also has its own refuse(message, focus, selectText). The frame's header now says it keeps the current row in step with the grid's selection and owns the refusals of a save: save calls refuse(rule), and refresh hands rows over through setRows. That makes these members duplicates, so I drop them and let the frame's current row be one element of m_sectors. I pick KeyLookup::ShowAlways, which shows the selected row in any case and does nothing for a row without a key. The find box's lookup now passes key.toInt() to selectRowByKey.

I add loadSectors to split reading rows from fillSectorGrid. The .cpp has to drop every use of m_current and makeCurrent. Tests should check three things: clicking or finding a row shows it, deleting with no selection is guarded, and a refused save focuses the right control.